The protocol shortens "dd.mm.yyyy hh:mm" to "dd.mm.yy hh:mm" in two places, the sample table and the excursion interval rows. Each place has its own copy of the shortening logic. The wanted result is one shared definition, so the tables cannot drift apart in format.

Right now tableTimeText cuts the time field out of the sample line, keeps characters 1–6 and 9–16, and turns "/" into ".". The excursion code has its own shortDateTime that does the same in the other order: it replaces "/" first, then cuts. The two produce the same text, but they are separate copies of one rule. I'll put a single helper next to readSampleTime and isoMinuteText, because that is where the date-time text handling already is. Its header comment will state the positions and the resulting format. Both callers then go through it.

The helper needs the cut and algorithm headers. The excursion file needs to include SampleTime.h. Because the work happens on a string_view, a field shorter than 16 characters depends on how cutView clamps. That is worth checking. A test should pin "dd/mm/yyyy hh:mm" to "dd.mm.yy hh:mm" for both the table and the interval rows.